Building and checking a save record costs more than it should. Every numeric read of a field element is an out-of-line call into another translation unit, even though it only loads one, two or four bytes. These per-element reads should be cheap enough to inline wherever records are walked.

Today ReadElement lives in the source file, next to InFileOrder and FindField. It computes the element's address from the index and width, reads one byte directly or copies two or four bytes with memcpy, and sign-extends them when isSigned is set. Callers elsewhere probably call it once per element, so each read crosses a function boundary the compiler cannot see through. Save building and checking are also losing their full GameState copies, and these reads are probably what is left in the per-element cost. I would rather not rely on link-time optimisation.

I am moving the body unchanged into the header as an inline function and deleting it here. The header then needs <cstring> for memcpy. Any width other than 1 or 2 still reads four bytes. A test should check that ReadElement gives the same values as before for signed and unsigned fields of each width, including negative values and an index past zero.